The Oracle-style EXPLAIN PLAN built from SQLite's plan cannot tell which Oracle query block (SEL$n) each SELECT belongs to, or which part of a hierarchical query (START WITH, CONNECT BY) it is. So it cannot fill QBLOCK_NAME or place predicates on the right step. It also misses whether a block compares ROWID. Plan output should carry these so it matches what Oracle users expect.

SelectBlock records only a SELECT's parenthesis depth and a few facts about aggregates, limits, WHERE and IN lists. When the plan mapper walks SQLite's steps, nothing in a block ties it back to the front end's query block, and it cannot look up that block's tables, aliases or predicates. Matching blocks by position or depth is fragile, because the translator emits extra SELECTs: the recursive CTE's anchor and step, the join-back subquery kept unmerged with LIMIT -1. The front end therefore writes a mark after each SELECT keyword. I'll give SelectBlock an int queryBlock, defaulting to 0 when no mark is present, and a string part for the hierarchy pieces. The scanner fills both.

I'll also add rowidCompared. It is set when ROWID, _ROWID_ or OID appears in WHERE or in a join's ON condition, so the mapper can treat those as rowid access. Tests should cover a marked and an unmarked SELECT, a mark with a part, and LIMIT -1 not counting as a limit.